When a page button has keyboard focus and the user presses Space, the program also receives the key as its own Space input. Space should press the focused button and nothing else. The program must still never be left thinking Space is held.

Right now on_key maps the event's code through virtual_key. Any key it recognizes is sent to the program with key_message, as a press or release depending on whether the event is EMSCRIPTEN_EVENT_KEYDOWN. Space is treated as one of the program's own keys, so it is probably having its default prevented. Because of that, a focused HTML button both misses its Space activation and passes the key to the program. The fix is to check for a focused button first. If code is vk_space and document.activeElement is an HTMLButtonElement, I return EM_FALSE so the browser presses the button, and I skip the send for keydown.

There is one edge case. Space may already be held when focus moves onto a button, and if I drop the release too, the program keeps Space down. So in that branch the keyup is still forwarded. A release with no matching press should be harmless. A test should focus a button, press and release Space, and check that the button activates while the program sees no press. It should also hold Space, move focus to a button, release, and check that the program sees the release.